The end-to-end tests against the real web chat client already check that an inline reply from a notification reaches the chat it answers, or nobody with the user told. Three situations users meet are still untested. Two contacts can share one display name, so both notify as "gus says". A user can leave a group and then answer one of its old notifications while the sender's own chat is open. A user can answer two notifications from one contact out of order while the window is minimized. Each of these needs coverage so that no reply can go to the wrong person.

The suite runs one chat server, one set of contacts and one program for all cases. The server is built from a fixed list of accounts ("me", "ann", "bob", "cid", "dee", "eli"), and each entry in the shared roster carries the account's own name. So there is no way today to set up two contacts whose notifications read the same. Since the client's notification names only the sender, a reply could still be matched to a chat by its visible name. That is exactly the mistake these tests should catch: two contacts with one name, or a group message that reads like a direct one.

For the namesakes I want the server to let a roster entry take a different name than its account. The companion change gives `ChatServer` an optional map of names, so the world can be built with "gus" and "guy", and guy is listed as "gus". I keep them in their own list next to kContacts, not in it, because the burst case answers the five contacts at once and should stay as it is. `Peers` still has to know all seven accounts, so I join the two lists when building it.

The namesake test needs gus's chat minimized to the bar and guy's chat on screen, showing the very words gus then writes. A page that matched on name or on shown text would then pick guy. I run it in three states. First, the contact list is on screen and names both. Second, it is filtered so that only guy is listed. Third, the control box is closed, so nothing on the page shows that there are two. In each state the reply must go nowhere, the user must be told, and neither gus nor guy may receive anything. Both notifications should have the summary "gus says", which confirms the setup really gives one name. Filtering needs real clicks on the roster menu, its filter toggle and the filter field. The menu stays open over the filter, so Escape closes it. After each filtered round I clear the filter and wait until both jids are listed again. At the end I reopen the control box through its toggle, so later cases find the page as the user had it.

The group-left test joins ann and bob to the group, with room notifications on. Ann writes the same words both to the user directly and in the group, and I take the group notification and check that its summary is "ann says". I open the group from that notification, close it, and confirm the leave prompt. Then ann's own chat comes on screen from a direct notification. A reply to the group notification must not fall back to ann's chat. It must go nowhere and be told. If the query string differs from the one the program is running with, it restarts, so I wait for the page to report entering the group only in that case.

The out-of-order test minimizes the window first, because the page is then hidden and its timers slowed. I take two notifications from ann, reply to the second one and wait for it to arrive, then reply to the first. Ann should get exactly "To the second", then "To the first", in that order, and bob should get nothing.

Each test flushes the peers it checks before comparing what they received, so a late delivery cannot slip past the check. The file's header comment should also name the new situations: two contacts of one name, and a group after the user left it.